Site names and channel labels in the Sites dialog look garbled whenever the document holds characters outside plain ASCII, such as accented letters. The same problem runs the other way for a new site name typed with such characters, which comes out stored wrongly. The document keeps its text in the Windows-1252 single-byte encoding, but the dialog treats those bytes as if they were UTF-8. Names should show correctly, and new names should be saved in the document's own encoding. The name field should not accept characters that encoding cannot hold.

Right now the Sites dialog builds list entries with QString::fromStdString on the raw site name and on the channel's display text. That call reads the bytes as UTF-8. NewSite stores the typed name with toStdString, which writes UTF-8 bytes into a document whose text is Windows-1252. Any byte above 0x7F therefore shows wrong, and a typed "é" becomes two bytes that later read back as two characters. The site-name field in TSiteNameDlg is a plain QLineEdit with only a maximum length, so it accepts any character at all.

The shared helpers now offer ShownText, which converts document text to UTF-8 before making a QString. They also offer StoredText, which maps each code point to Windows-1252 and uses '?' where there is no mapping. Finally there is TextEdit, a named line edit with a maximum length and a validator that rejects text the document encoding cannot represent. I want this dialog to use the same helpers as the other property pages rather than patching in a local conversion. The site name display can take Name.View() directly, which avoids copying through Str().

Edge cases come next. The channel label is still cut to 255 bytes before conversion. That cut is on single-byte document text, so it cannot split a character. The name is cut to limits::kSiteName in QString characters, and each one becomes one stored byte, so the length still holds. A test should pin down three things. A site named with a 0x80–0xFF byte should list as the right Unicode character. A typed accented name should store as its single Windows-1252 byte. The edit should refuse a character that Windows-1252 cannot hold.